When a named cross-process mutex cannot be acquired (a wait failure or timeout), the weather source manager and related code carry on as if they held it. They modify shared registry state and in-memory lists unprotected. A failed lock should abandon the operation and leave previously read data intact.

Today AddSource, DeleteSource and Reload each construct a CMutexLock on kSourcesMutex and proceed regardless of whether the lock was actually taken. AddSource reads the stored highest id and hands out a new one. The comment there explains that other processes may have given out ids, so doing this unlocked risks colliding ids or the stored maximum going back. Reload is worse: it zeroes m_defaultSourceId and m_maxSourceId and calls ReleaseAll before rereading, so an unlocked reload throws away a good list and may read a half-written one. The fix is to ask the lock whether it is held right after constructing it and return E_FAIL if not. For Reload, that keeps the list read before. Retrying or blocking indefinitely would risk hangs in callers, so failing early is simpler.

The same guard applies to every CMutexLock user elsewhere: the favourites and custom cities lists, the city save and load, the service settings, the client replies, the stored forecast load, the weather store, and the proxy panel. In the panel thread, the lock only gates clearing m_mainWindow. DeleteSource checks the index before locking, which is fine. Tests should simulate an unheld lock and check that each method returns E_FAIL with m_sources and the ids unchanged.